Starting the program feels slow: it only begins attaching the collection once the main window has been fully built, and the embedded engine's attach is the long part. The attach should start as soon as the settings are read and run while the window is built, so the families appear sooner. This must not change anything else. A file that cannot be opened still gets exactly the same message and is left untouched. An attach that was started but never used must not keep the collection file locked against other processes.

The main window now finishes an opening that `TFrmMain::startOpening` begins before the window is constructed, and both real entry points call it first. The tests still build `TFrmMain` straight from `Settings::defaults()`, so none of them exercises that path. `collectionThatCannotBeOpened` is data-driven on a kind of bad collection and the French message expected for it. It checks that `startupFailed()` is true, that the message matches and that the file's bytes are unchanged. It never starts an attach before the window exists.

The risk is in the failures. `startOpening` skips missing files and anything `localFileProblem` rejects, so some rows probably never start an attach. A foreign file, a renamed PDF or a truncated collection will probably get past that check. The background attach then fails on its own thread. `startConnect` keeps the exception, and the `connect()` that takes the attach over is what rethrows it. I want each failure row run both ways, with a `started` column, so the message and the untouched-file check must hold whether or not an opening was begun. That also covers the locked file held by a helper process, whichever branch it takes.

I will not write twelve `newRow` lines by hand. I will keep one list of (row name, kind, message) tuples and loop over it. Each entry adds a plain row and a second row named "…, opening begun first" through `QTest::addRow` with a `%s` format, so every message text appears once. That needs `<tuple>` and structured bindings over a `QList<std::tuple<const char*, QString, QString>>`. In the test body, `if (started) TFrmMain::startOpening(Settings::defaults())` goes just before the window is built, inside the same scope.

The success path needs its own test. I create a collection with `mkdb::createDatabase`. Then I insert family 1 'Rhum' through a short `db::Attachment` and transaction, and let it close before anything else opens the file. After `startOpening` and building the window, I check four things: the window did not fail, `fake->messages` is empty, `DM->IBFAMILLE` reads "Rhum", and `DM->IBDatabase.path()` is the collection. Seeing the data proves the window took over the started attach and did not fail or open something else.

The second half covers an opening nobody takes over. I reset `dm` and make a fresh `TDM`, call `startOpening`, and reset `dm` without building any window. Destroying the data module destroys its attachment, and `Attachment::~Attachment` now abandons a started attach before closing. The question is whether the file really comes free. The embedded engine lets one process at a time open a file, so a check from inside this process would prove little. I run `DB_PROBE` on the path as a separate process, wait up to 30000 ms, and require its output to be "connected". After each reset the fixture needs a live `dm` again, so I recreate it both times.

One edge case I cannot pin down from the test alone: how the started attach behaves when the helper process in the "locked" row holds the file. The background thread may wait on the engine's lock files. The shared pending state and the detached thread should let the window stop waiting and report the error. The test can only check that the message and the bytes come out the same, and that `holder` is still shut down cleanly afterwards.